The browser side of a hosted game accepts too much. Any page a player happens to open can reach the game's WebSocket. The game page does not tell the browser to keep it to itself. /record can be fetched before the game is over. A reload waits a full second before its seat code is tried. A mistyped or malformed answer drops the page instead of asking again. A page that opens after the end can give back a spectator place it never held. Idle connections might crowd a returning player out. The host's own page, and clients that send no Origin, must keep working.

Today `WebTable::connect()` takes no argument. It sets each link's `nextTry` to now plus `CODE_TRY_MS`, so even a page that reloads with the code it kept waits a second. The wait is also counted per connection. A guesser who opens a new connection for every guess gets a fresh clock each time, while the honest reload pays the delay. When `answerLine` cannot turn a seated page's answer into a line, `receive` returns `Refused`, which probably ends the link. So one stray value costs a player their page, even though the console would only have said the input was invalid and asked again. After the end, `disconnect` counts a link as a spectator if it is `Watching` with no seat. A late page is put in `Watching` by `helloLocked` without ever taking a place, so leaving hands back a place that belongs to someone else.

For the WebSocket, I decide whether to upgrade from the Host header and, when present, the Origin header. Host must be one of the machine's own names and, when it carries a port, the page's port, and Host names are compared without regard to case. An Origin must be plain http, one of those names, the exact port, with no path and no user part. "null", an empty value, https, ws, a bare host without port, a longer host that merely starts with ours, and `[::1]` are all refused. Anything refused gets a bare 403 that ends in a blank line, carries no Upgrade header, and closes the connection. A request with no Origin at all is not from a browser page, so it may upgrade if its Host checks out. I keep these rules in pure functions so they can be tested without sockets. Page responses get a Content-Security-Policy whose `connect-src` names `'self'` plus `ws://` and the exact Host, or only `'self'` when Host is empty, never a bare `ws:`. The policy also sets `frame-ancestors 'none'`, and every response carries nosniff and no-referrer. A 405 carries `Allow: GET, HEAD`. /record answers 404 until `farewell`, and stays 404 afterwards if the host keeps no record.

For codes, `connect` takes the peer's address and the first try is allowed at once. A rate map keyed by address, pruned in `tick`, spaces guesses a second apart however many connections they arrive on. `helloLocked` tries the hello's code immediately when it is due.

Unreadable answers now parse as answers that no prompt kind accepts. The parser test moves those cases out of the Bad list. `receive` then pushes "输入无效。" and the stored ask again, returning `Taken`. A link records whether it actually took a spectator place, and `disconnect` uses that flag. The ended branch also skips an empty public view.

Idle connections, even more than `MAX_WEB_CONNECTIONS`, must not stop a player with a code from getting the waiting state. A socket that upgrades and never says hello is let go after roughly `HELLO_WAIT_MS`. Seat codes now come from a byte source injected into `LanHub`. The hub also gains a timed read for console seats, so late lines after a timeout are dropped.

The tests pin down each of these. The guard table covers allowed and refused hosts and origins, and the policy strings. The 403/101/405/404 behaviour is checked both in the lobby and in the game, and /record before and after the end, with and without a record. Seat codes are tried in lower case with blanks, and the same page sending its own code again is not marked replaced. A newer page replaces an older one and the old one is told. Guesses from one address are throttled across connections while another address goes at once. Answers to stale questions are taken but ignored. Bad values are re-asked with the same id. A timed-out question leaves the seat held. A late page after the end is told the result and leaves the spectator count alone.